The USB-CAN transfer path has no test showing that the answer deadline set through TRELINK_ANSWER_TIMEOUT_MS holds. If the ECU goes silent, nothing verifies that a read fails with the link's error once the deadline has passed, rather than hanging or failing early. Nothing verifies either that the next command works again afterwards. The serial paths are gaining such coverage. The USB-CAN simulator suite needs the same guarantee, so that a mute ECU cannot stall a tool forever or break the connection for good.

The USB-CAN simulator tests today start an ecusim::can_peer on a bus folder and run KesInitializeInterfaces with TRELINK_LINK_USBCAN. They then exchange commands, including the 2048-byte security block across several block sizes. None of them makes the ECU stop answering, so the deadline taken from TRELINK_ANSWER_TIMEOUT_MS is never exercised on this link. The serial tests now cover a silent line and a late answer. The connection manager also infers a missed answer from a failure that took at least the deadline, so the USB-CAN link should be pinned to the same behaviour.

I want a standalone test, not one under the parameterised suite, because a single block size is enough here. The fault plan "code=0#2:mute" should leave the first GET_TARGET_VERSION answered and silence the second. I set the environment variable to 200 ms only around KesInitializeInterfaces, which suggests the link reads it at open. I unset it right afterwards so other tests are not affected. The first exchange should return 0 with version[1] equal to 95, which shows the link works before the fault. The second must return transfer::usbcan::link_error and take at least 200 ms, measured with steady_clock. That elapsed time is exactly what the manager's answer-missed check depends on.

The third exchange matters as much as the timeout. After a missed answer, the link must still carry the next command cleanly, with no stale state and no leftover frames, and KesCloseInterfaces must return 0. The file needs chrono and the usbcan_link header for link_error. I check for a lower bound on the elapsed time only, since an upper bound would be flaky.